The transfer tests repeat what the dialog tests already cover: a read that is cancelled and then followed by another read, and a cancel whose closing handshake fails. These duplicates slow the suite down and make every behaviour change cost two edits. Other suites are being trimmed the same way. The transfer tests should keep only the cases that the dialog does not reach. The test for an abandoned read should say plainly that the dialog tests are the ones that cancel and read again.

Right now the transfer fixture has three tests around cancelling. CancelledReadLeavesTheBusFree ticks a read ten times, cancels it and checks the Cancelled state. It checks that ApplyTo leaves a 32-melody set alone, and that a fresh ReadSession with no reset pulse runs to Done. CancelWhoseClosingFailsReportsTheLinkMessage swaps in a SimDoorbell with the clock held low after one tick. It expects Cancel, and later Message, to return kMsgBellLink. CancelBeforeTheFirstTickTouchesNothing checks that the port sees zero accesses. AbandonedReadLeavesTheDoorbellHoldingTheDataLine shows what happens without Cancel: the next read fails with kMsgBellLink.

The dialog tests cancel and then read again, so the first of these repeats them end to end. I'll drop it. The failing-close case probably has a counterpart on the dialog side too, but I still need to check that a dialog test forces a low clock during cancel and shows the link message. If none does, I keep that test. I keep CancelBeforeTheFirstTickTouchesNothing because the dialog can't easily count port accesses. I keep the abandoned-read test because it is the reason Cancel exists. Its comment should point at the dialog tests, so a reader knows where the positive case now lives.

Nothing in production code changes. The fixture still provides Doorbell, LowBits, Run and SetFixture for the remaining tests. I should make sure that removing these tests doesn't leave SimOptions or SetFixture unused in a way that triggers warnings. The trimming in the sequencer, staff-drawing, probe and note-name suites follows the same rule: a case that the dialog or a higher-level test already covers goes.